When the directory listing runs under Wine, symbolic links on the host file system are not reported as links, so they get treated as ordinary entries. Under Wine they should be flagged as links, the same as NTFS symlinks and junctions on Windows.

In `list_directory_as_listed`, each entry gets `is_link` set only when `FILE_ATTRIBUTE_REPARSE_POINT` is present and `dwReserved0` holds `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. Any other tag counts as the entry itself, which is deliberate for cloud placeholders and deduplicated files. Wine reports a host link with the reparse-point attribute but a tag of zero, so the current check misses it. Callers then probably descend into it or count it as a plain file.

I keep the tag allow-list and add zero as an accepted tag instead of treating every reparse point as a link. That keeps the placeholder and dedup cases as they are. On real Windows I don't expect a reparse point with a zero tag, so the change probably only affects Wine. I update the comment to say why zero is accepted. `is_directory` still comes from `is_directory_following_links`, and the size logic is untouched. A test under Wine should list a directory holding host symlinks to a file and to a directory, and check that both have `is_link` set.